The public header does not say which library calls may run on which threads. Embedders cannot tell whether opens, error-text reads, frame-rate overrides, per-movie calls and utility calls may run concurrently. The header should state the thread rules plainly, so that applications that drive several movies on several threads use the library correctly.

Right now the header gives the movie handle and the calls but says nothing about threads. Some of the data behind those calls is process-wide and has no locks: the last-error text, and the settings the next open takes, including the frame-rate override. Opens on two threads at once would lose each other's error texts and overrides. Per-movie calls, by contrast, touch only their own MovieRecord plus whatever the library's locks guard, so different movies can be driven from different threads. A few calls can run on any thread: the millisecond clock, the CPU count, the signature check, the built-in movie and the sound-output install, which waits for the sound lock.

I am writing this as a comment section at the top of the header rather than adding locks around the global state. The contract matches how the player already drives the library, and that is cheaper. I also need to be precise about the asynchronous decode. Its start and wait write the error text only when they fail, so under these rules they may still run for different movies at once. The background test should pin down that posts from a pausing thread never meet an IO thread being stopped and restarted by opens and closes on another thread.